Recording a best time currently returns the finished, user-facing report text, so the best-time code decides wording and translation. It should only record the time and report what happened, and the interface should compose the message. The texts players see must stay the same and stay in the chosen language.

Today `RecordBestTime(dir, title, index, time, backward)` writes the time and hands back a ready string. `Tsearcher::RecordBestTime` shows that string directly. This language test checks that the first call's text contains "04:59" and "05:00" and that a repeat call contains "04:59". The problem is that display wording lives next to storage. I'm moving the best-times code out of engine into library and having it return a result rather than text. A ui-level `BestTimeReport(timeTaken, result)` then builds the sentence. It takes `timeTaken` alongside the result so that formatting the current time stays a UI concern.

All three call sites wrap the recording call in the report builder. The exception path in `Tsearcher` stays as it is: recording failures still surface through `ErrorText`. This test should keep pinning the exact same visible fragments for both the first and the repeated record, so the split can't silently drop the earlier figure or change the language. In the same pass, grid generation moves behind `GridGenerator.h` and returns a `GridState` by value. That means updating includes here and the callers that used to pass a state to fill.